The struct holding the mask and colour planes of the image being edited is named IconPlanes. The editor works on the whole document, though, not just on icons, and cursors are handled too. The name misleads anyone reading the drawing commands, the selection code and the tests. The struct needs a name that says it is the document's planes. Behaviour must stay the same.

Today the struct holding PicMask and PicImage is called IconPlanes. IconDocument derives from it, and Editor::Planes() returns a reference to it so drawing commands can write into the planes. The comment on the struct says drawing commands change these planes and nothing else of the document. That makes them really the document's drawing surface, and "Icon" is a loose prefix here. The export test already paints a cursor through them. I am renaming the type outright rather than adding an alias for the old name, so there is one spelling for readers to learn.

Every user has to move with the rename. That covers the Planes() accessor, the image commands in OnOperand, ImageAction and AdjustColors, the selection helpers, capture, gradient, and the test helpers PlaneGrid and SetPlanes. The change is purely a type name, with no layout or behaviour change. The existing tests that paint through Planes() and read back with PlaneGrid should pass unchanged; they only need to compile against the new name. I still need a look for any other references elsewhere.